The SQL window's keyword features do nothing useful yet. The keyword list stays empty because SQLKYWD.TXT in the application folder is never read. The search button next to the tabs only ever finds "?" placeholders to the right. There is no token or keyword mode and no leftward search. The configured external editor is never loaded or used to edit SQL. What is wanted: the keyword list filled from that file and usable to insert or copy keywords, searches in three modes and both directions, and SQL editable in the user's own editor. Right now these parts of the window are dead.

In the main window today, `readKeywordFile` returns an empty list. That means `FillKeywordList` clears `Lst_kwd` and adds nothing, and `isKeyword` loops over an empty `keywords_`. `readEditorCommand` has an empty body. The search button `Cmd_srch_wd` gets "？" as its caption at load and stays that way. On the input-area side, `searchRight` returns early unless the caption is "？", and nothing drives a left search. The frame `Frm_q` is placed at a fixed 1500 twips, and the mode button's width comes from its current sizeHint. So a wider caption would push into the arrows or into `Frm_sql_nav`, which starts at `frmQ.left + 1600`.

I want the actual reading and searching to live in a separate tokensearch unit, so the main window only passes the folder path to it. `readKeywordFile` becomes a call to it with `AppFolder()` plus "SQLKYWD.TXT". `FrmEditor` gets the same path so it can edit the keyword file. The keywords then go to two places. A `KeywordList` object owns `Lst_kwd`, and the input area gets them through `setKeywords`. I could keep the case-insensitive `std::any_of` in `isKeyword`, but then the two keyword tests could disagree. The search mode has to ignore both case and character width, so `isKeyword` should forward to the input area's `KeywordSet`, which folds the list once, and there is one definition of "is a keyword".

Load order needs care. `FillKeywordList` runs before `lineHeight_` is set, but the keyword list now needs a row height to map pointer positions to rows. So `lineHeight_` must be computed first. It is also computed wrongly: the bounding-rect height of 'A' leaves out leading, so a y position divided by it lands on a row too far down. `lineSpacing()` is the right measure. I still clamp the pixel value with `std::max(1, …)` so a degenerate font can't cause a division by zero.

For layout, the mode button cycles through "？", "ﾄｰｸﾝ" and "ｷｰﾜｰﾄﾞ". If its width followed the current caption, the two arrow buttons `Cmd_q[1]` and `Cmd_q[0]` would move on every click. I size it to the widest of the three captions plus padding. The arrows are square, one bar height each, placed after it. `Frm_q` takes the larger of 1500 twips and the width it actually needs. Then `layOutSqlNav` has to start `Frm_sql_nav` no earlier than `Frm_q`'s right edge plus a small gap. Otherwise a large font makes the two overlap. Setting the initial mode at load goes through `setSearchMode(Placeholder)` rather than writing the caption, so the button colour is set too.

Wiring happens in `wireInputArea`. `FrmEditor` has to exist before the input area's hooks are built, because `editSql` captures it. `KeywordList` has to come after `inputArea_`, because its `InsertAtCaret` hook calls into the input area. `readEditorCommand` now loads the stored editor command through `FrmEditor`. The menu entries for SQL edit, editor settings, keyword edit and keyword copy are handled in the commands file. Whether `ui_.keywordListUi()` and the `Cmd_q`/`Lst_kwd` fields of `SqlInputAreaUi` are filled in by the ui code probably still needs a check.

Tests should cover several things. The keyword file is read from the app folder, and a missing file gives an empty list. `isKeyword` matches regardless of case and full- or half-width form. The mode cycles in order and comes back to "？". Right and left searches in each mode select the next hit, and leave the selection alone when nothing is found. A pointer y position maps to the correct keyword row under a font with leading. The mode button keeps the same width in every mode, and `Frm_sql_nav` never overlaps `Frm_q`.